Error messages from file import are hard-coded in English ("Bad file mode", "Input past end of file", "Out of memory") at every throw site. The rest of the program is Dutch. The same texts are also repeated and can drift apart. Each error code should produce one consistent, Dutch-facing message no matter which reader raises it. Line numbers should still be appended where they are appended now.

In this importer, Regels, CijferbestandLezen and ImportbronLezen each build a Bestandsfout by hand. They pair a code such as FoutVerkeerdBestand, FoutVoorbijEinde or FoutGeenGeheugen with a literal English text plus ": " and the path. The same literals recur in the names reader, the file loader, the version readers and Regellezer::fout, which takes its description as a const char*. So the text is coupled to the call site instead of the code, and localising means touching every throw.

I want the text derived from the code. I'll use a helper, Foutbij(code, pad), that produces the code's message followed by the path. Regellezer::fout should drop its description argument and look the text up via Fouttekst(code). It keeps appending the line number, now " (regel N)", except for FoutVerkeerdBestand and FoutVoorbijEinde. A tidier call could hide a message mismatch, so the codes here must stay exactly as they are. Messages built from strerror also move to a shared Systeemfouttekst. A test should check that each code yields its expected text with ": " and the path. It should also check that Regellezer errors include the line suffix only for the other codes.